The main window's command states are decided in many scattered places. Toolbar buttons, menu entries and the full-view check are each set separately, so a button's state can differ from its menu entry's. Every command's enabled state should come from one consistent rule, so that keys, buttons and menus always agree.

Right now RefreshOutputCommands handles only print, PDF output and buy. Everything else is set piecemeal. MDIForm_Load enables Open and Save from appIsAcrobat. ShowZert toggles the Certificate button directly. The view handlers flip the mVollansicht check. CmdEnabled passes other buttons straight to setCmdEnabled. EnableViewMenus, EnableToolbarGroup and EnableSaveCommands each cover a slice. So states drift depending on which path ran last.

I'll make a single RefreshCommands that decides all states from the shown document, the account and the running operations. I'll store the transfer flag as m_requestRunning so it becomes an input rather than a direct setting. In this file, the output-running guard's constructor and destructor and BlockPrintAndOrder now call RefreshCommands. CmdEnabled still clears m_buyUsed for Buy. A test should check that the output, the locked statuses (1 to 49) and a request in progress each disable both the button and its matching menu entry.